A record write stores whatever non-negative number the caller puts in a BLOB field as that field's chain offset. A caller can therefore point a record at a chain that belongs to a different record, or at an arbitrary block. Writing 0 to clear a BLOB leaves the old chain allocated, but no record references it and it never returns to the free list. Both problems break the rule that every block in the BLOB file belongs to exactly one chain or sits on the free list. A record write should accept only the record's own stored offset, or 0. Any other offset should be rejected with an error that names the field. Writing 0 should empty the value and free the old chain.

Today `WriteRecordBlobs` handles a negative field value as an open handle. It saves the open value to a chain, and frees the old chain if the value moved off it. A non-negative value is copied into the slot as an offset with no check. Two faults follow from that. First, any positive offset is trusted, so a record can end up sharing, or pointing into, a chain that another record owns. Second, an offset of 0 stores "no value" while `old_offset` still names a live chain, and nothing frees that chain.

I want to reject bad offsets before anything is written. Repairing them inside `WriteRecordBlobs` would be too late, because by then the slot is half-built. So I am adding a const `CheckBlobOffsets(caller, old)` that walks `stored_`. It skips fields that are not BLOBs and values that are `<= 0`, which covers handles and "no value". It compares every positive offset with the stored record's own value, treating an empty `old` span as an insert where the only acceptable own value is 0. On a mismatch it calls `Fail(ErrorCode::kInvalidBlobOffset, f.Name.View())`. The insert and modify paths then need to call it before they touch a slot. The header needs the declaration, and that error code has to exist among the engine errors, so both still need a look.

Inside `WriteRecordBlobs`, the non-negative branch gains one rule. When the offset is 0 and `old_offset` is not 0, it calls `FreeReplacedChain(old_offset, n)`. The comment above the function changes to say that an offset is either the record's own or 0, and that moving to 0 frees the old chain. The other branch needs no change. It still frees the old chain only when `old_offset` differs from both `before` and the newly saved offset. The new free call in the offset-0 path does not test `BlobFileOpen()` first, unlike the handle path. I should confirm that a non-zero `old_offset` always implies the BLOB file is open at that point.

Alongside this I am moving the file off the free-function wrappers (`BlobOpen`, `BlobClose`, `BlobRead`, `BlobSize`, `BlobFirstBlock` and the rest) to member calls on `TBlobFile`. These include `OpenBlob`, `CloseBlob`, `ReadBlob`, `GetBlobSize`, `FirstBlockOf`, `SaveForRecord` and `FreeReplacedChain`. The includes switch from `blob_field_access.h` and `engine_utils.h` to `blob_file.h`, `blob_format.h` and `lock_guards.h`. The neighbouring files make the same switch, so the wrappers can probably go away together.

`OpenBlobField` currently pairs `BeginBlobReadSection` and `EndBlobReadSection` with a hand-written try/catch that swallows a second failure on the way out. `BlobReadSectionGuard` replaces that. The guard presumably ends the section on unwind, and `Release()` ends it normally on the success path so that an error from ending it can still propagate. I should check that `Release` behaves that way.

Tests should pin down several cases:
- Modify with the record's own offset succeeds and leaves the chain alone.
- Modify with another record's offset, or any foreign positive value, fails with the invalid-offset error naming the field, and leaves the record unchanged.
- Insert with any positive offset fails.
- Modify with 0 clears the field and returns the old chain's blocks to the free list, so a later allocation reuses them and the file does not grow.
- A handle whose value was closed still keeps the stored offset.
- Writing 0 to a record that has no chain frees nothing.